The "三大营养素功能比" analysis tab gives the carbohydrate, fat and protein shares only as numbers in a list. It should also show a "三大营养素摄入柱状图" bar chart that sets each share beside its reference share, so the balance can be seen at a glance. Tests need a way to reach that chart from the tab.

Today CYypcSdyysDlg holds three lists (fat sources, protein sources, the three ratios against their reference shares) and the evaluation box. It has no chart, and the header exposes only the lists and m_evaluation. I mean to add a CImageView member, m_chart, with a public chart() accessor, forward-declared beside CListCtrlCl, and to update the class comment to mention the bar chart. The diet-structure tab gets the same kind of chart, so the two pages stay consistent.

Room matters here. The lists now stack in two columns. I plan to put all three side by side, with the ratios column narrowed so the chart can take the space below them. I will also cap the evaluation box's height. The chart should start with an empty graph using the reference values and be refilled when a day is analysed. A test should check that the chart shows the day's figures as whole numbers, and it should reach the chart through chart().